The comparison between the counter's Text1 and the plain box is biased. The counter always runs first in each repetition, so it alone pays for glyphs not yet in the shared glyph cache. The two sides should share that cost evenly so the timings are fair.

Today in_turn warms up by running the action once on w.text1 and once on w.box. Then, for each of the reps repetitions, it calls action(w.text1) and then action(w.box), and hands both costs to runs.add. The two boxes share the face's glyph cache. Whichever side draws first in a pair often meets a glyph at a position not drawn before and has to render it, while the second side finds it ready. With a fixed order, that extra cost always lands on Text1, so the comparison is skewed against our own box.

I plan to alternate the order by parity of i: even repetitions run Text1 first, odd ones run the box first. I still pass runs.add the costs in the same ours, plain order, so nothing that reads the runs has to change. The comment above in_turn should explain why the order flips. With an odd reps, the counter goes first one more time than the box, but I accept that small imbalance. A check worth making is that, over many runs on a fixed action, the two sides now come out close to even.